Calling canvas_sync through the CLI's `call` subcommand is slow for large scenes. The whole argument text, often a canvas payload read from @FILE, is parsed into Qt's JSON types before it reaches the channel. The canvas command then serializes the payload back to text and decodes it again. On a big scene that detour costs several times the decode itself. The CLI should hand a scene payload over as the text it already holds. Other commands and every error message must keep behaving as they do today.

Today runCall gathers each command with its optional argument. readArgs reads it inline or from @FILE, parses it with QJsonDocument, requires an object and stores a QJsonObject. Each call then goes through channel.invoke(command, args). For canvas_sync that object carries the payload. The sync handler looks up "payload", turns it back into compact JSON with args::compactJson and passes that to decodeCanvasSyncPayload. A large scene is therefore parsed into Qt types, written out again and parsed a second time. The Qt round trip is the expensive part.

The channel can now take the arguments as body text. The canvas side has decodeCanvasSyncArgs, which reads "payload" straight out of the whole arguments object when args is empty and the body is not. So the CLI only needs to keep the raw bytes and pick a path per command. I split readArgs so it returns the QByteArray as given, inline text or the file's contents, and move the JSON parsing into parseArgs. Call then holds `text`. Its default is the literal "{}", so a command given without arguments still parses to an empty object. A small invoke helper sends canvas_sync with empty args and the text as body. For every other command it runs parseArgs and invokes with the object as before. I could have made every command take text, but the other handlers read request.args. Only canvas_sync knows how to read a body, so the special case stays at one named command.

The error cases need care. A canvas_sync with bad text no longer fails in the CLI with the parse message. The handler reports it instead, as "invalid args `payload` … invalid JSON…". A missing payload reports missingKey, and a non-object top level reports an invalid-type error. These messages differ from the old CLI wording. A canvas_sync given no argument now sends "{}" as body. The body is non-empty, so the decoder sees no payload and reports missing payload, the same message as before. File read failures are unchanged: they still print "error:" and set status 1.

The canvas tests should pin down the text path: missing payload, null payload, a bad nested field, a top-level array, truncated JSON, and that a refused sync leaves the state clean. A valid text should replace the mirror that hit tests see. A benchmark sending the payload as text beside the existing object-based one would show the gain.